The sequential transposed GEMM kernels read B as a plain row-major matrix with a leading dimension. For wide n, each tile jumps a full row stride per step of p. B should be read in fixed-width column panels so that tiles stream through memory in order. The scalar reference, the vector variants and the tests must all agree on this layout.

Today gemm_tn_seq_ref computes c[i*ldc+j] as an fma chain over p of a[p*lda+i] and b[p*ldb+j]. The AVX tiles load b + p*ldb, and mask the last vector's load with `last`. Each step of p therefore skips ldb floats, whatever the tile width. I want B(p, j) at b[(j/16)*16k + p*16 + j%16] instead, so that each panel's k rows are contiguous and a tile reads its panels in order. I will name the width kSeqPanel, equal to 16, in the header. Then ldb disappears from every signature: the ref, avx2, avx512, the function-pointer type and seq_tile. In the reference I compute a per-column base pointer bj and step it by kSeqPanel.

The last panel is padded, so the vector tiles can load whole vectors without masking. Only the store stays masked. That requires kSeqPanel to be a multiple of the vector width and tiles to start on a panel boundary, which static_asserts will check. The contract is that padding is readable but never reaches a result. The test should fill B including its padding with arbitrary values and check n values that straddle panels (15, 16, 17, 47, 49, 100) and k=0. It should also check one element against an independent index formula, and confirm that sentinels past n stay untouched. Callers that pack B still need to be converted to the panel layout.